`param set` on a date parameter takes values the usage message does not allow, such as a trailing zone marker, and rejects the DD.MM.YYYY day that other date options take. It should take exactly a documented day, or YYYY-MM-DD with a real HH:MM:SS time after a T or blank, and nothing else.

Right now the DateTime case in cmdParam hands the text to QDateTime::fromString with Qt::ISODate and falls back to QDate::fromString. That is Qt's idea of ISO, which is probably wider than "YYYY-MM-DD[THH:MM:SS]". Suffixes like "Z" may get through. It also never accepts the DD.MM.YYYY form that parseDate allows elsewhere in the CLI. I want one strict parser next to parseDate, declared in the same header. It tries parseDate first and returns startOfDay. Otherwise it matches an anchored pattern on the trimmed text and checks the day through parseDate, so year > 0 and real days like no 02-30 still hold. It checks the time with QTime::isValid, which turns away hour 25.

cmdParam then only tests the optional and stores *dt. A test should refuse slashes, T25, a trailing Z, a leading minus, trailing SQL-like junk and 2026-02-30 with code 2. It should accept 2026-01-01T10:20:30 and read it back as "2026-01-01 10:20:30".